Showing a picture that is already in the cache should paint it at once, with no busy indicator flashing up. If the file has been written since that copy was read, the box should then repaint itself with the fresh version. Today the box learns its request id only after the call returns, so it would drop a picture delivered during the call, and it ignores any later update for a picture it has already painted.

Right now PictureDisplay::request takes its id from m_service.request, withdraws the previous id, and starts m_busyTimer whenever it is not already running. onReady accepts only m_current, then clears it and moves m_then out. The service is about to emit ready synchronously, inside request, when the cache holds the picture. It will also emit ready a second time under the same id if a worker finds the file changed. Both break the display. During the call, m_current still holds the old id, so the cached picture is dropped. After painting, the id is forgotten and the callback is gone, so the fresh copy is ignored.

So I take the id up front with reserveId and store it in m_current before calling the id-taking request overload. After painting, I move the id into m_shown rather than dropping it, and I copy m_then instead of moving it out so the same callback can repaint. The busy timer starts only if the request is still pending after the call returns. Both request and cancel must withdraw m_shown as well as m_current, or a stale recheck could paint over a newer picture. A test should cover a cache hit painting inside request without the box going busy, a changed file repainting through the same callback, and a new request or a cancel suppressing the recheck of the previous picture.